The run decides for itself whether a picture element's src is a file it should read. A src can be unusable, a web address, "default", a path that leads out of the source directory, or a path that names no file. The proof also reads sources for both of its sides, and it has to reach exactly the same decision as the run does. I want that decision, including its error messages and the full file path it builds, to come from one shared rule, so the run and the proof cannot drift apart.

Today planElement calls sourcePathOf and then makes the rest of the decision inline. A kProblem status is reported at the image's src place. Any other non-usable status, or a path that isSkippedSource accepts, returns with nothing reported. A path with a ".." component gets "the source path leads out of the source directory: …". A path whose derived name isUnusableDerivedName gets "the source path names no file: …". After all that, the file path is put together as settings.sourceDir plus a backslash plus the source path. None of this is reachable from the proof, which needs the same answer for each side against its own directory.

I'll move that whole chain into elementSourceOf, which sits next to sourcePathOf. It returns a status of kNone, kSkipped, kProblem or kFile, along with the SourcePath it read, the problem text, and, for kFile, filePath. That path is the directory, a backslash and the source path. I'm keeping the separate kNone and kSkipped statuses even though planElement treats them the same, because the proof may want to say which one happened.

planElement then reduces to three steps. It reports any kProblem at srcPlace. It returns quietly for anything that is not kFile. Otherwise it uses source.filePath for the job, and it uses the source path for the census lookup and derivedNameOf. plan.source still takes the src text, and the geometry reads, the kMaxPathBytes check and the rest stay as they are. derivedNameOf now runs twice on the way to a file, which is cheap.

Tests should confirm that the run behaves exactly as before for each case:
- an unusable src
- a web address
- "default"
- a ".." path
- a path ending in a separator
- a good path, including the file path and the census key

elementSourceOf itself should also be tested against a different directory.